The game loop repaints the whole map once per frame, about every 40 ms, even when nothing on the map has changed. A full paint of a 1920 x 1080 view is expensive, so a quiet battlefield keeps costing the same as a busy one. The map should be redrawn only when something on it has changed since the last redraw: a unit moved, fired or was seen, an obstacle changed, a round flew, or smoke drifted. Such a redraw should still wait until its frame is due. The redraw when the clock starts and the one when it stops should stay.

Today the loop in the view steps every component in a fixed order: obstacles, unit movement, rounds in flight, smoke. It then redraws the map on the first pass, on any pass at least a frame after the previous redraw, and once more when the loop ends. The existing tests encode this. One test has a pass advance time by 40 ms and expects that pass to redraw. Another has ten passes 5 ms apart and expects three redraws. Neither test has any notion of whether the map actually changed, so a stationary scene is painted 25 times a second for nothing.

The components already know when they change things, but most of them do not say so. CKDRDoc::StepSimulation ignores what the obstacles' Step does because it returns void, and the smoke's Step returns void as well. MoveAll's result is passed back to the caller but not treated as a map change. The rounds' StepRoundsInFlight result is only used to refresh the fire mission log. Unit firing and spotting happen inside the units, and the document cannot see them. I want each component to report a change. Obstacles and smoke Step will return BOOL, and the units will answer a take-and-clear TakeMapChanged for firing and visibility. The document collects these reports in a flag through NoteMapChanged and exposes them through its own TakeMapChanged, which clears its flag and also takes the units' answer. The loop then probably asks the document once per pass. I prefer this to having the view compare map state or track dirty regions. The components know what moved, and a flag in the document costs nothing when nothing happens.

Timing is the subtle part. A change that happens in the middle of a frame must not be lost just because no redraw was due yet. The loop has to remember that a change is pending until the frame comes round, and then draw it even if that pass itself changed nothing. Taking the flag each pass and discarding it would drop such changes. The start redraw stays unconditional so the running clock appears at once. The end redraw also stays, so the final state is always shown.

There is another edge case. Units serve window messages while they move, and a handler can replace the mission, so TakeMapChanged must ask for the units again rather than use a stale pointer. StepSimulation already re-fetches them after MoveAll. Rounds keep refreshing the fire mission log when it is open, but now inside the branch that notes the change.

The test fakes need to follow the interfaces. The recording units get an m_bMapChanged flag answered once by TakeMapChanged. The obstacles and smoke get an m_bChanged that each Step returns, and the rounds get an m_nResult. The two existing tests must now report a change: one sets the units' map-changed flag in its frame-long pass, and the other has every move report a result of 1. Their expected redraw counts stay as they are.

New tests should pin down two rules. First, with passes 50 ms apart, so every pass has a frame due, only passes that reported a change redraw, besides pass 1 and the end. I will run this once per source of change, expecting redraws after passes 1, 4 and 7 plus one at the end. The hook runs during movement and the obstacles step before it, so their answer has to be set one pass ahead. Second, with passes 10 ms apart and a single move in pass 2, the redraw waits for its frame and lands after pass 5 even though nothing changed in passes 3 to 5.